The helper that reports a connector's class name returns the compiler's raw mangled type string, for example something like "N3foo10TConnectorE", which is unreadable wherever it shows up in messages or logs. It should return the plain, human-readable C++ class name, and still return "nil" for a missing connector.

Right now ConnectorClassName returns "nil" for an empty pointer and otherwise passes typeid(*connector).name() straight into QString. On GCC and Clang that string is the Itanium-mangled name, so users see gibberish instead of the connector's class. I want to run it through abi::__cxa_demangle. It returns a malloc'd buffer, so I hold it in a unique_ptr with std::free as the deleter. That needs cstdlib, cxxabi.h and memory. If demangling fails (a nonzero status or a null result), I fall back to the mangled string so the function always returns something.

I bind *connector to a const reference before calling typeid, which makes the dynamic-type lookup explicit and avoids compiler warnings about side effects in the typeid operand. cxxabi.h ties this code to GCC and Clang. Whether the project also builds with MSVC, where name() is already readable, still needs a look. A test should check that a concrete connector gives its demangled name and that a null connector gives "nil".